A bet run started without a bet file and without watch mode sends nothing, even when the command list already holds bets. It should send the list as it is. Tests also need a way to advance the run's clock without waiting in real time.

Today BetRun::Run calls scheduler.Send_Start only when o.betFile is non-empty. So when no file is given and watch is off, nothing is sent up front, and the loop just ticks. The options comment also assumes an empty betFile only makes sense with watch. I want an empty betFile without watch to mean "send the current list". The start condition becomes: send unless we are watching with no file. With watch and no file, we still wait for the folder's newest file. A failed Send_Start still returns exit code 2. I'll rewrite the betFile comment to match.

The loop waits WaitMs(o.secondMs) between ticks. A shrunken secondMs still burns real time, so tests are slow and timing-dependent. I'm adding an optional std::function, nextSecond, that replaces the wait when set, so a test can step its fake clock. When it is unset, the old wait stays. Tests should pin down that a no-file, no-watch run calls Send_Start, and that watch with no file doesn't.